Sprite drawing is slow on the software renderer. Every draw re-selects the sprite texture even when that texture is already selected, and each state change starts a new batch. Redundant selections should cost nothing, and the cached selection must never go stale when textures are deleted or created.

BindSpriteTexture is about to skip its GL work when the requested slot, second slot and mip choice match the last selection and no table is passed. That cache is only correct if everything that changes the texture binding or deletes texture names invalidates it. In this file, ClearSpriteSlot deletes SpriteTexture and MipTexture while GlReady. A deleted name could later be reused by glGenTextures, or the deleted binding leaves GL pointing at texture 0. So a later bind of the same slot number must not be skipped. I call ForgetTextureSelection before the deletes, inside the GlReady block, and include gfx/draw.h for it.

I use this helper rather than resetting boundSlot by hand, as the collision-mask code used to. A single flag keeps the rule in one place, and the background, viewport and texture-creation paths get the same call. A test should clear a slot, regrab it into the same slot, draw it, and check that the texture is bound again instead of skipped.